The abort check is copy-pasted across the engine. The langid, VAD and parakeet paths, the batch helpers and batched decode each carry their own "call the abort callback, set the aborted flag, return true" helper or inline block. Every session type should check for abort the same way, with one shared definition, so that abort behaviour cannot drift between models.

In the langid run path, a file-local helper `aborted(Session&)` returns false when `abort_callback` is null or returns false. Otherwise it sets `s.aborted = 1` and returns true. `run_impl` calls it before the mel front end and again after it. The same logic is spelled out several more times: a `ParakeetSession&` overload in several parakeet files, a `talvo_session*` variant in the batch helpers, a `SessionCore*` variant with a null-session guard in batched decode, and inline blocks in VAD and another decode loop. I will make `abort_requested()` a member on the common session base. Each call site then becomes `s.abort_requested()`.

The null-session guard stays at call sites where the session pointer can be null, as in batched decode. A method cannot check its own `this`. I still need to confirm that `Session`, `ParakeetSession` and `talvo_session` all derive from the type that gets the method. Tests should pin down three things. A callback that returns true yields `TALVO_STATUS_ABORTED` and sets `aborted`. A null callback never aborts. A callback that returns false leaves `aborted` at 0.